The dialog classes still carry leftovers of a Windows-style dialog model. OnInitDialog and FillMapList return a bool that is always true. Numeric control ids label the members, set object names and get passed to AddButton. The map library dialog also has an unused refill-message hook. This noise should go, so the Qt code says only what it does.

Every OnInitDialog in these dialogs ends in an unconditional "return true". The same is true of CMapLibraryDlg::FillMapList, including its early exit when ListLibraryMaps yields nothing. The header comments repeat "Returns true", which tells a reader nothing. The member comments like "id 1004" and the resource ids passed to AddButton or used in setObjectName are left over from an id-driven dialog model. CMapLibraryDlg also overrides event() only to catch kRefillMessage (0x0401) and call FillMapList. I would rather delete that than keep it, since nothing should need to post a raw user message to a Qt dialog.

Because OnInitDialog is an override, CVeldraDialog's declaration and whatever calls it have to become void too. AddButton needs to lose its id parameter. The res/resource.h include can then drop out where nothing else uses it. Every caller that checks the bool result, posts kRefillMessage, finds a control by "controlNNNN" object name, or refers to CSearchDlg's m_szMapFolder (being renamed m_strMapFolder) still needs a look. Tests should check that the lists fill and that the buttons start disabled and become enabled as before. They should also show that the default button is unchanged: "Show on Map" in the favourites dialog, "Open Map" in the map library and "Go" in the search dialog.